Line windows whose header saves a user stamp give no way to see who saved the header on screen. Today only the users hierarchy window shows this, through its own "Usuario" status bar panel and code. Any line window should be able to declare such a panel and have it filled whenever a stored header is shown.

Right now `DefinicionLineas` has `sellos`, which makes the header save write Usuario and HoraUsuario, but nothing in `VentanaLineas` ever displays those values. `UsuariosJerarquia` gets around this by keeping its own `panelUsuario` label and overriding `muestraExtras` to fill it. I want the definition to hold a `PanelSello` describing the panel, and the window to hold a `QLabel* panelSello` that stays null unless the panel is active. `construye()` then adds it to the status bar with the object name "Usuario", and `MuestraRegistro` sets its text from the shown row. This replaces the subclass override, so `UsuariosJerarquia` drops `muestraExtras`. I keep the pointer public, next to `okNew` and `okFind`, so subclasses can still reach it.

Edge cases come first. When no panel is declared, the pointer stays null and every use has to check it. The text is only set in `MuestraRegistro`, so it probably still needs clearing on new or cleared headers. I should check how `PanelSello` and `TextoPanelSello` handle missing columns. A test should check that the label exists only when the panel is declared, that it carries the object name "Usuario", and that its text follows the displayed row.